Converting a decimal value to a double goes through the general text-parsing path every time. This is slow when sorting or reading many short numbers. Short values should convert faster, and the result must stay bit-for-bit identical to what the general conversion gives.

Today TDecimal::ToDouble takes text_, drops a leading '+', and hands it to the general conversion. That conversion is correct, but it costs too much when it runs once per record and per numeric column in a sort. Most values have only a few digits. For up to 15 digits in total, the digits read as an integer fit exactly in a double, and so does any power of ten from 10^0 to 10^22. A single IEEE division of two exact operands is correctly rounded, so it matches the general conversion.

I guard on integer_.size() + fraction_.size() <= 15. The fraction length is then at most 15, so indexing the power table is always in range. A zero value returns plain 0.0, with no sign applied, and that needs checking against what the general conversion returns for "-0". Otherwise negative_ sets the sign. Tests should compare both paths bit for bit on values like 0.1, 0.3, 15-digit integers and fractions, negatives, zeros and '+'-prefixed input.